The saver's code still uses opaque names for its core steps and settings: cycle functions like setting, Setting1, ScreenSaver1, Set0 and ScreenSaver2, helpers like mouse_off and Cls, and colour modes stored as bare numbers 1–4. Readers can't tell what a call does or which colour rule a record uses. Everything, including the grid benchmark, should read in descriptive terms while behaving exactly as before.

Today the cycle loop calls setting to start a cycle. It then calls Setting1 and ScreenSaver1 for the grid, or Set0 and ScreenSaver2 for one-by-one display, and clears the surface with Cls. ColorType is a plain int16 compared against magic values: 1 for the horizontal gradient, 2 vertical, 3 diagonal, 4 digit colours. The grid benchmark copies this vocabulary. It sets ColorType = 1, calls setting, Setting1 and ScreenSaver1 in both the timed loop and the recorder setup, and calls screen.Cls() between replays. I'm renaming to StartCycle, PrepareGrid, ShowGrid, PrepareOneByOne, ShowOneByOne, HidePointer and Surface::Clear. I'm also turning ColorType into a ColorRule enum with HorizontalGradient, VerticalGradient, DiagonalGradient and DigitColors.

A typed enum is better than named integer constants. Assignments then say what they mean, and a stray number fails to compile. Out-of-range values must still behave as before: the colour tests cast 0, 5, -3 and 300 into ColorRule and expect black with no random draws. The enum's underlying type probably needs to stay std::int16_t so stored records keep their layout; that still needs a look. Every caller has to move in step, and the benchmark is one of them. A test fixture that already has a ShowGrid helper needs it renamed to ShowGridOf and must call zeto::ShowGrid explicitly. The existing tests already pin the behaviour, so they only need the new names.